When image conversion runs particle detection, the centroid list and the per-frame area table always come out in one fixed text layout. We need these files written in whichever format the selected downstream tracker expects, so that detection output can be fed straight into that tracker without hand conversion. The detection and area logic itself should stay the same.

Right now ImageConversion::detect seeds the centroid list buffer with the constant kCentroidListHeader. For each particle it calls append_centroid_line with the running detection index, area, x, y and frame. area_table does the same thing with kAreaTableHeader and append_area_line. These helpers are free functions bound to a single layout, so the file format can't follow the tracker the user chooses. I'm going to get a format-specific writer from detections_writer() once per call and hand it all header and line emission. It takes a centroid record built from the index, x, y, frame, area and a trailing field I set to 0, because detection has no value for it. For the area table it takes a record built by area_line from frame, count, area and field size. I prefer passing records to one polymorphic writer over adding format branches in every append helper, because new formats then stay out of this class.

Counting doesn't change. detections_ is pre-incremented per particle, area_ and count_ are updated as before, and the area loop still starts at frame 1. I still need to check how detections_writer chooses the writer and whether the old constants and helpers have other callers. Tests should confirm that the default format's output is byte-identical to the current output. They should also check that each other format writes its own header and line layout, including for frames with no detections.